Decoding large DWG files is slow because the bit reader pulls most values a bit or a byte at a time, including single bits, two-bit codes and raw shorts, longs and doubles. These hot reads should be much faster, with identical values and the same "ran out" errors at stream limits.

Today `bits(n)` loops over bytes, `BB()` just calls `bits(2)`, and `RS`, `RL` and `RD` copy bytes through `bytes()` and reassemble them by hand. Every path goes through `need()` against `sizeBits_`, which probably shrinks when `limit()` is applied. I want one word-sized read at any bit position: load eight bytes at `pos_ >> 3`, byte-swap to most-significant-first on little-endian hosts, and shift in the top bits of a ninth byte when the offset is nonzero. That needs nine bytes of real buffer, so I keep the full size in a separate `bufBytes_` that `limit()` does not touch. Bounds checking stays with `need()`. Near the end of the buffer, `peek64` returns false and the existing slow loops run.

With the ninth byte shifted in, the word holds 64 fresh bits at any offset, yet `bits` takes the fast path only for `n <= 57`, and `n == 0` returns early to avoid a shift by 64. `rawLE` swaps the word back so the first byte is the lowest, and masks unless `n` is 8. `BB` reads its two bits directly and handles offset 7 crossing into the next byte. Tests should check every bit offset, widths 57 and 58, reads in the last nine bytes, and that a limited stream still throws.